When a theme colour is applied to a control's text, a disabled control looks exactly like an enabled one, because it keeps the full-strength colour. Disabled controls should still look disabled under a custom text colour: their text should appear faded.

Today definirCorFonte takes the colour, builds one QColor from it and sets WindowText and ButtonText on the palette without naming a colour group. That overrides every group, Disabled included. So a check box or button that is disabled shows the same solid text as an enabled one, and the greyed look the style normally provides is gone.

I'll keep the full colour for the Active and Inactive groups only. For Disabled I'll use the same colour with its alpha lowered to 110, so it tracks the theme but reads faded. I prefer this to setting only the active groups and keeping the style's disabled grey, which would clash with dark or coloured themes. The early return for a null control stays. A test should check that Disabled WindowText and ButtonText have reduced alpha while Active and Inactive keep the exact colour. The theme-and-border steps in the walkthrough test probably exercise this path, and their captures are worth a look.